ToByte, which turns a 0–1 colour value into a byte, calls into the maths library for every value it converts. It should stop doing that and give exactly the same bytes as now: nearest integer, halves to even, with out-of-range inputs pinned to 0 and 255.

Today ToByte scales by 255, rounds with std::nearbyint in the current rounding mode, then clamps the result to 0..255 before the cast. The rounding is the only library call, and I want it gone without changing any output. I could truncate after adding 0.5, but that rounds halves up, not to even, so some bytes would change. Instead I clamp first and then add and take away 2^52 + 2^51. Once the sum is that large a double has no fraction bits left, so the addition itself rounds to an integer in the default mode, halves to even, just as nearbyint does. Clamping first keeps the value in the small range where the trick is exact, and the cast then sees a whole number in 0..255.

The trick depends on strict double arithmetic. Fast-math settings could fold the add and subtract away, and extended-precision intermediates would round at the wrong place, so the build flags still need a look. Tests should pin scaled values that are exactly a half (0.5 gives 0, 1.5 gives 2, 254.5 gives 254), plus inputs below 0 and above 1 saturating to 0 and 255.